Capturing another thread's stack trace can return a wrong or damaged trace. If a target thread is slow to answer and the capture times out, that thread's signal handler may still run later, during the next capture. It then writes its own frames into the shared slot and makes that later capture look finished, or overwrites frames while they are being read. The handler can also change `errno` in the code it interrupts. A capture should return only the frames of the thread it asked for, or nothing, and the interrupted thread should not notice.

Today one static slot holds the request. The asker takes the mutex, sets `Count` to -1, sends the trace signal with `tgkill`, and polls every 100 microseconds until `Count` is not negative or the timeout passes. The handler calls `backtrace` into `Frames` and stores the count with release order. Nothing ties a handler run to a request. A handler that runs after its asker has given up still writes into `Frames` and sets `Count`. By then the mutex may belong to the next asker. That asker has reset `Count` to -1, so the late store looks like its own answer, and it returns the stack of some other thread. A late handler can also rewrite `Frames` while an asker is copying them. The handler also leaves `errno` as `backtrace` left it, and the interrupted thread may be just about to read it.

So each request needs its own identity, and only one side may decide what happens to it. I plan a request number, kept under the mutex, packed with a phase into one atomic state: the number times four plus one of awaiting, writing, written or abandoned. The handler reads the state. It answers only if the phase is awaiting and its own thread id (from `SYS_gettid`) matches the stored target. It then claims the request with a compare-exchange to writing, fills the frames, and publishes written with release order. The asker waits for exactly its own written value. It gives up only by compare-exchanging its own awaiting value to abandoned. Whichever compare-exchange wins owns the request. Once it is abandoned, a late handler sees the wrong phase, or a later number, and does nothing.

Resetting a bare count, or adding a separate flag next to it, cannot tell one request from the next. A fresh buffer for each request would need allocation inside the signal handler, which I want to avoid. A single counter with the phase in its low bits fits into one compare-exchange.

Edge cases. If `tgkill` fails, the asker marks its request abandoned before returning, so a stray delivery writes nothing. If the timeout passes after the handler has claimed the request, the asker keeps waiting instead of leaving, because the write is short and the frames would otherwise be read while being written. The timeout check therefore applies only while the state still equals the asker's awaiting value. A late handler on the same thread that is asked about again just answers the current request, and that answer is correct. `Count` now starts at 0 and is read with relaxed order after the acquire load of written, since the state now carries the ordering. The handler saves `errno` on entry and restores it on exit, which needs `<cerrno>`; `<cstdint>` is needed for the 64-bit state.

A test should pin down that a capture that times out cannot leak into the next one. One way is to ask a thread that has the signal blocked, let the capture time out, then capture a second thread while the first unblocks. The second result must belong to the second thread, or be empty. Another test should check that `errno` set before the signal arrives is the same afterwards. Such a test is probably timing-sensitive and needs care to stay reliable.